The user folder that the record tables live in is shared by every account of a class, so another pupil can leave a link, pipe or folder under a table's name. Converting legacy tables or appending a result must then never write through such a link. Each step should fail with "File access denied" and leave the link, its target and the legacy table as they were. The scan should pass over anything that is not a regular file. A table too large to read, sparse or legacy, should be refused with "I/O error 75" before anything is copied.

The records tests already pin down that a failed conversion keeps the legacy table: ConvertLegacyTable throws IoError and the folder still holds only "20record.conf" with its old bytes. Nothing checks what happens when the names in the folder are not plain files. The folder is shared, so another account can put a symlink at "x.config" or at the range's table path. The conversion or the append would then probably open the target by name and write into some other pupil's file, or create the file a dangling link points to. I want the records layer to inherit the refusal that the atomic replacement and record file code are getting in the same change, and I want that proven at this level and not only below.

The first test runs four cases in one loop, each with a fresh folder: the conversion's output table as a live link, then as a dangling one, and the range's table as a live link, then as a dangling one. The conversion case writes a legacy "x.conf" first and calls ConvertLegacyTables. The append case calls AppendResultRecord. Each case expects an IoError with the text "File access denied". After that the victim exists exactly when the link was live, and its bytes are unchanged. The link is still a symlink, and "x.conf", if present, keeps its content. No ".zelvo-*" temporary is left, neither in the user folder nor in the temp folder where the victim lives. That last check matters because a replacement that resolved the link first would put its temporary beside the target.

The second test covers the scan itself. A symlink named "20record.conf" points at a real legacy table elsewhere, "99record.conf" is a fifo, and "9record.conf" is a folder. ConvertLegacyTables has to treat all three as non-tables. The file pointed to stays unchanged, the link stays a link, and the folder listing holds exactly those three names and nothing new. I include System in the listing flags so the fifo is counted at all. Opening a fifo for reading would block, so this case also guards against a hang.

The third test is about size. A table is a sparse file made with resize, so even 500 GB takes no disk. There are four cases: a new table of 500 GB, a table exactly at kMaxTableRecords records, a legacy table of two million records, and a small legacy table beside a new table already at the limit. Conversion or append would push each one past the limit, and every case must fail with "I/O error 75", the reader's error for a table beyond the records limit. To show that nothing was written, I compare the folder's names and sizes before and after. The lock file may appear with size zero, so I drop ".zelvo.lock=0" from the list taken afterwards. The current range is set to 9 so that the append targets "9record.config".

I choose a check on the size before copying over letting the copy run into the limit. A copy that stops late has already written a partial table, or at the very least a temporary file. Measuring the existing table and the incoming records first keeps the "before one byte is written" promise simple to hold. The case exactly at the limit is there because one more record must already be refused, so an off-by-one in the comparison gets caught.

The new includes are QFileInfo for the symlink checks, <functional> for the per-case step, and <sys/stat.h> for mkfifo. The implementation still needs a look to confirm that ConvertLegacyTables and AppendResultRecord map EACCES to "File access denied" and the over-limit case to the same error the reader raises.